When CSV output is written in Windows-1252, characters the charset lacks silently become "?", so users lose data without knowing. The first such loss should be reported, naming the output file or standard output. Users also need to choose CSV as German (semicolon, decimal comma) or English (comma, decimal point).

Right now `Ausgabe` gets only the options and the format, so it has no way to report anything. `Oeffnen` builds the line writer with the format, the columns and the BOM flag, then writes the header. When Windows-1252 is in use, unmappable characters turn into "?" and nobody hears about it. The writer itself can't know which file it is writing to. So I'll pass the existing `Melder` from `ZeilenAusgeben` into `Ausgabe` and keep it as `melden_`. It defaults to empty so any other callers still compile. In `Oeffnen`, only when `cp1252` holds and a reporter is present, I register a callback with `ZeichensatzPruefen`. The callback puts the output name in front of the message, using "Standardausgabe" when the output is "-".

The new `Csv` number format from the options also goes to the writer's constructor, and the writer side needs a matching look. Tests should check three things. The message appears once, for the first lost character, and carries the right name. Nothing is reported for UTF-8 output. Choosing English switches to comma separators and a decimal point.